When the simulator reports that it could not write all of an ASCII output file, the study reports that file as cut. After the study is resumed, the report is lost, even though the file is still incomplete. A resumed study should report every cut file again, from every segment. Otherwise users may trust incomplete ASCII output.

Today `ExperimentRun` keeps `asciiFilesCut` as its own member vector. `EndAttempt` appends "FILE: REASON" to it when it finds the simulator's write-failure message in the output. That vector is per-manager state and is never saved with the study. A resumed run rebuilds `attempts` from the saved state but starts with an empty list, so the cut file is forgotten. I could serialise the vector separately. Attaching the note to the attempt that produced it is cleaner, though: `SimulatorAttempt` already travels through save and load. So I give it an `asciiCut` string and have `EndAttempt` set `current.asciiCut` instead of appending. `AsciiFilesCut()` then becomes a derived, by-value accessor that walks `attempts` in order and collects the non-empty notes. That keeps one source of truth, and it covers attempts from every segment.

This means the study state writer must emit an `ascii_cut` key, and only when the note is non-empty, so state files for studies without a cut file are unchanged. The loader must read the key only when present, so older files still load. Callers probably need a check, since the accessor now returns a copy and not a reference. A test should resume a study whose first run hit "File too large" and check two things: the exit status is still 2, and the message about the cut file appears exactly once, even though the resumed run ran no simulator itself.